Picture-sized blocks get the huge-page treatment only from 4 MiB up. Smaller pictures, a few hundred kilobytes to a few megabytes, still come from malloc and are faulted in 4 KB at a time, which on some virtual machines costs more than decoding their pixels. Blocks from a quarter of a megabyte up should start on a huge-page boundary and be backed by huge pages to their last byte. Readers and writers also need a way to give back a finished stretch in the middle of a large block, whether it was mapped or came from malloc. Afterwards the whole pages in that stretch read as zero, and every other byte keeps its value.

Today mapBlock is used only for sizes of at least kMapFrom, which is 4 MiB. It rounds the length to whole system pages and advises MADV_HUGEPAGE only on the part of the block that fills whole huge pages. So even a mapped block has a tail that is faulted in small pages. Anything under 4 MiB comes from malloc, starts anywhere, and is touched in 4 KB faults. I am lowering kMapFrom to 256 KiB and rounding the mapping up to whole 2 MiB huge pages, so the madvise covers the entire length. That also lets the now-unused pageSize helper go. The cost is up to a bit under 2 MB of slack per block, which I accept in the comment rather than hide. The overflow guard has to change too, because the mapping can now be the rounded length plus one huge page for alignment.

The existing test, PictureSizedBlocksStartOnAHugePageBoundary, already checks alignment, clearing, resizing and the fallback to malloc once the mapping table is full. I am extending its sizes with exactly 256 KiB and 1 MiB + 5, so the new threshold and a size that is not a page multiple are both covered. Its comment needs to say 256 KiB and "to their last".

For giving back part of a block I am adding ReleaseVecPart(block, from, to). It should act only on whole pages inside the byte range [from, to): round from up and to down to the system page size, then drop those pages. On private anonymous memory they then read back as zero. For a mapped block that is plainly right. For a malloc block the interior pages are probably anonymous memory as well, so the same should hold, but that needs a check against how the allocator backs large requests. Bytes in the partial pages at either end must stay untouched. A null block, or to ≤ from, does nothing.

The new test should pin this down for both origins. It uses a block of forty system pages, under the threshold and so from malloc, and a 6 MiB block that is mapped. Fill each with 7 and release from 3 pages + 100 to size − 2 pages − 5, so both ends fall mid-page. Then sample every 61st byte, computing from the block's real address which bytes lie in the rounded-inward page range. Those must be 0 and all others 7. The test also calls the empty-range and null cases and frees the block afterwards, to show it is still intact. The callers that give back consumed input in the TIFF and ILBM paths probably need their own tests around these thresholds.